Scripting the controller's answers in the serial adapter tests is clumsy. Every answer byte needs its own queueByte call, made either on the recording rig or on its recorder, so multi-byte exchanges turn into long runs of near-identical lines that are hard to compare with a protocol trace. I want the answers written the way we read them, as one string of hex bytes such as "00 FE". Byte k should come back while byte k+1 goes out, and the bits should still be delivered most significant first. The recorded trace and the modem-status behaviour must not change.

Today `Recorder::queueByte` takes one int and pushes its eight bits, most significant first, onto `answerBits`. `dataIn` reads the front of that queue without removing it and falls back to `idleDataIn` when it is empty. `RecordingRig` forwards a second `queueByte` to the recorder. A test that needs several answer bytes therefore repeats the call once per byte, through one of two routes. I'll replace both with a single recorder method that takes a string of whitespace-separated hex bytes. It reads them with an `istringstream` in hex mode and pushes bits in the same order as before. The rig forwarder goes away so there is one way to queue answers. The header's usage comment becomes `rig.recorder.queue("FE")`, and every caller of the old forwarders needs updating.

The parsing has edges worth stating plainly. An empty string queues nothing. Parsing stops at the first token that isn't hex, so anything after it is silently dropped. Only bits 7 down to 0 of each value are pushed, so a value above FF loses its high bits rather than raising an error. That is acceptable for a test helper, but a test should pin down that "00 FE" yields sixteen bits in order: eight zeros, then seven ones and a zero.

While I'm in this file, the line setters repeat the same shape: call `operate()`, then record the line name plus `level(high)`. I'll fold that into a private `change(line, high)` that records only when the operation went through and returns false once the port has failed. `setReset` then becomes a one-line inline override in the header. `setClock` now computes `fell` before the change. That gives the same value, because `operate()` never touches `rts`. `operate()` itself is rewritten to count the operation and advance the clock only when `m_failed` is clear, and to return `!m_failed`. Its behaviour is unchanged, including recording "port lost" on the step that fails. The `dsr()` helper has a single caller, so its StuckOn / FollowsDtr logic moves inline into `readModemStatus`, producing the same bits.

The test files can switch to `using namespace adapter::testing` instead of listing each name, which also covers any new names. Beyond the queue test, tests should confirm three things. The CLOCK, DATA-OUT and RESET entries are recorded exactly as before. A falling clock edge still advances the answer bits. After the port is lost, no further changes or operations are counted.